The pooled keypoint matcher currently takes about twenty positional arguments: a match limit, window sizes, two sets of count/x/y/code/descriptor arrays, and five output pointers. In the aligner's pair pass these long calls are hard to read and easy to get wrong, because swapping an A array with a B array, or two int32 pointers, still compiles. I want the call sites to pass each keypoint set as one unit and the match settings together. Matching results must stay exactly the same.

Today `Aligner::pairPass` calls `match_keypoints_pooled` twice. The first call matches the tile's `setA` against `setB`. The second is inside the retry loop that runs when `t > 0 && tile.count < 20`, and it matches `a` against `b` into the output arrays offset by `c`. Both calls spell out `count`, `x.data()`, `y.data()`, `code.data()` and `desc.data()` for each set one by one. Many of these parameters share the type `const int32_t*`, so a transposed argument would pass the compiler silently. My plan is to have the pooled function take a single job struct. It holds `maxMatches`, `windowX`, `windowY`, an A view and a B view (count, x, y, code, desc), and the five output pointers. Inside the function I unpack the job into the same local names, so the matching body stays untouched.

I am keeping the public `match_keypoints` signature as it is, because external callers use it. It now builds the job itself, with a null pool. Here the keypoint sets gain a `view()` accessor, which keeps the `.data()` plumbing out of the aligner. In the retry path the output pointers still carry the `+ c` offset and the limit is still `room`. The negative-return checks stay where they are. Whatever `view()` returns must carry the same `count`, because the function still clamps it with `std::max(..., 0)`. A test should check that the aligner's match counts and coordinates are unchanged, including a tile that goes through the retry path.